Reading a sync package turns follow-playback on whenever a "sync" setting is present, even when the setting says false. Tools that edit a package in place then write back a different value than they read. Such tools need the setting kept exactly as written, while normal viewing keeps its present behaviour.

Today parseSyncRecords, on meeting the "sync" setting name, sets view.followPlayback to true no matter what the value is. The comment there says so on purpose, and the viewer depends on it, so I don't want to change the default. An editing tool that loads a package and saves it again would silently flip a stored "false" into true. I'll give parseSyncRecords a trailing bool, defaulting to false so existing callers keep compiling and behaving as before. When it is set, followPlayback becomes value == "true", matching how normal_view is read.

I'm rejecting a separate parser or a post-pass fix-up: the parser already has the value in hand. The header doc needs to describe the switch. The caller that loads sync records has to pass the flag through from its read options, so those options need a matching field that also defaults to false. Tests should check that "sync" with "false" yields true by default and false with the flag, and that "true" yields true either way.